The client applies any roster push it receives, whatever its sender, so any contact can send an iq "set" carrying a roster query and change the local contact list. The protocol says a client should only accept roster pushes from its server or from its own account, and should answer others as unserved requests. Separately, a chat message that arrives with no sender address is still handed on with an empty sender, leaving the UI with nobody to show it from or reply to. Both should be ignored or refused in a predictable way.

Right now the static `Iq` handler in `XmppClient::Callbacks` returns early unless the type is "get" or "set". It then looks for a roster query and a ping child. If a roster query is present and the type is "set", it calls `client->OnRoster(roster, true)` without checking `from` at all. Any request with either child counts as served and gets a "result" reply; anything else gets an "error" carrying a `service-unavailable` condition. The sender check that the protocol requires for roster pushes is missing.

I will add a `fromServer` flag. It is true when `from` is null, because the server's own pushes carry no sender, or when `BareJid(from)` equals `client->FAccount.jid`. A roster push then needs the query, `fromServer` and type "set" all together. Only that case, or a ping, counts as served, so a roster query from anyone else falls through to the error reply. I prefer this over silently dropping the stanza because the handler already answers every unserved get or set with an error, and a client should answer iq requests. One side effect: a roster query of type "get" used to be answered with "result" only because the query element was present. Now it gets an error, which matches the fact that we don't serve it. Ping stays answered from any sender. While I'm in the function I'll build the reply once, add the error children only when the request isn't served, and keep a single `Send` call, so the two send paths don't drift apart. The comment about libstrophe needing a sender moves up to the function description.

The equality check needs care. It compares the bare form of the sender with `FAccount.jid`. If that field can hold a resource or differ in case from what the server sends, a legitimate self-addressed push would be refused. I should check how `jid` is stored and probably normalised.

In `OnMessage`, a message whose `from` is empty currently produces a `message.from` that is also empty. I'll return early in that case, before filling in the id and time.

Tests should cover these cases. A "set" roster push with no `from` updates the roster and gets a result. One from the account's own bare JID, with a resource, also updates it. One from another JID leaves the roster unchanged and gets an error of type "cancel" with `service-unavailable`, addressed back to the sender. A ping from anyone gets a result. A message without a sender is not delivered.